Today one client can take the server's whole buffered-bytes cap, and every request may send a body up to the full body limit. That lets a single address starve all other clients. One client address should be held to a share of the buffered bytes. Requests that carry only a small JSON body, or none, should be allowed far less body.

Right now TransportLimits has one global bufferedBytes cap, 128 MiB by default, summed over every connection. It also has a single bodyBytes limit of 16 MiB that applies to any request. Nothing stops the connections of one address, or of one IPv6 /64, from filling that whole cap and leaving nothing for anyone else. Sign-in, sign-up and entry requests also accept bodies that are far larger than they ever need.

I'm adding a per-address field where zero means a quarter of bufferedBytes. The budget can then use one resolver, addressShare(), so a default change only has to happen in one place. BufferBudget still clamps the per-address value to the cap. I'm also adding a smallBodyBytes limit, 256 KiB by default. Routes that declare themselves small will use it instead of bodyBytes. That needs routing admission in StoreServer and HttpSession, plus two new command-line options with usage text.

Tests should pin down three things. The zero default resolves to bufferedBytes/4. An explicit value is honoured. One address is refused once it reaches its share, while another address still gets through.